The exercise window tests read like a puzzle. They reach into the screens through designer-default names: Form3, Form4 and Form1 for the windows, and Panel27, Button84, SpeedButton1, ToolButton7, ButtonGroup1 and Label20 to Label26 for the controls on them. A reader cannot tell that Panel27 is the result card's backdrop or that Button84 is "下个训练" without digging through the form definitions.

The tests should name the windows and controls by what they are, such as the exercise window, the answer mark, the main window, the result card, the next-training button and the leave button. Each assertion should then state its intent plainly, and the scenarios should keep checking exactly what they check today.

Right now the exercise window tests go through globals called Form3 (the exercise window), Form4 (the tick/cross mark that pops up after an answer) and Form1 (the main window). They poke at members like Panel27, Button84, SpeedButton1 and ButtonGroup1. The behaviour under test is clear enough: a slow web service must not hold the score card, leaving during the last mark keeps the earned result, and leaving during an earlier mark sets up nothing more. What gets in the way is the vocabulary. A line like "ASSERT_TRUE(Form3->Panel27->Visible())" says nothing unless you already know Panel27 is the card backdrop.

The need is readability, not a behaviour fix. The windows and controls have been, or are being, given descriptive names: TheExerciseWindow, TheAnswerMark and TheMainWindow, with members cardBackdrop, nextTrainingButton, leaveButton, kindStrip, questionBar, cardTitle, scoreValue and so on. The tests have to follow those names. I am renaming the identifiers in place rather than adding helper accessors or aliases in the test fixture. Aliases would leave two names for every control and keep the old numbered names alive. A straight rename means the form code and the tests share one vocabulary.

The state fields I leave alone: FRightCount, FQuestionIndex, FShownSequence, FStepCount, FScore and FShowIntro. Their names already describe them, so only the object they hang off changes, from Form3 to TheExerciseWindow. Helpers like Click, ClickNumbers, When, RunUntil, Count and Sounds keep their signatures. So do the expectations themselves: the 1500 ms bound, the score of 4, the single background request, and the 60'000 run after leaving. This is purely a rename, so no expected value should move. If any assertion needs a different number afterwards, the rename has hit the wrong control.

The rename has to be consistent everywhere the old globals are used. That includes this file, the eye-quotient stage test, the Schulte-table test and the moving-path scenario test. In the moving-path test, Panel2 and Image1 become targetPanel and movingPicture. There are traps where one old name could map to two new ones. Panel7 is the question bar, Panel9 is the odd-one-out panel, and Button83 versus Button84 are retake versus next training. Each one needs checking against the form layout, not a guess. Child lookups by object name, such as findChild<TImage*>("Image2"), depend on the runtime objectName rather than the C++ member. Those probably still work, but they need a look in case the object names were changed too.

For verification, the existing scenarios are the test. They should compile against the new names and pass unchanged. The assertions that matter most are the ones about visibility after leaving: the exercise window and the answer mark are both hidden, and no timer keeps running. Those pin down that leaveButton really is the old SpeedButton1 and that TheAnswerMark really is the old Form4.